When a draw-and-replace run fails and the cleanup of its own drawings then also fails, the reported error always says drawings may be left on the chart. That is misleading when the cleanup failed before any removal was attempted, for example when asking the page for its notes fails. The message should warn about leftover drawings only when one is actually known to still be there.

In the catch path of draw_and_replace, the code removes each id in run_ids through draw_remove_one. When drawing_unanswered is set, it also asks for the page's notes and removes the noted ids that the recognition did not count. Any exception in that cleanup goes to rethrow_after with kDrawingsLeft unconditionally. Some of those failures happen when no drawing of ours is known to remain, such as a failed request for the notes after every run_id is already gone, so the hint is wrong there.

I'll keep a flag, left, that is true only while a draw_remove_one call for one of our drawings is running. I set it just before each removal and clear it right after. If the notes lookup or anything else outside a removal throws, I pass an empty string_view in place of kDrawingsLeft. I'm assuming rethrow_after treats an empty note as no note, which needs a check. To make the flag line up cleanly, the skip of recognised ids becomes a continue. Tests should cover two cases. A failing removal still reports drawings left. Failing to fetch the notes after all run_ids are removed reports the original failure without that hint.